Some of the source and test code is laid out by hand and does not match the project's clang-format style. This includes wrapped calls and one-line functions. As a result, running the formatter produces unrelated churn. The code should be brought into line with the formatter so that future changes show only real edits.

In this test, the call to mGlobals::mEncodeWordReverse wraps its BuildResultsRecord argument after the opening parenthesis of the outer call. The four QStringLiteral arguments are aligned under BuildResultsRecord's own parenthesis. The formatter prefers a different layout: break right after BuildResultsRecord's own parenthesis, then indent the arguments one continuation level. Elsewhere the same kind of drift appears as short PrintTo bodies on one line, split return expressions, and a misindented nested for loop. I am only re-laying these out. I am not changing any behaviour, and the strings, including "Zoë Müller", have to stay byte-for-byte the same.

For hand-aligned tables such as the kControls and kSheets specs, I wrap them in clang-format off/on guards instead of letting the formatter reflow their columns. After the reformat, the existing tests should pass unchanged. The check that matters is that running the formatter again produces no edits.